When an owner-drawn item in the menu bar draws its own hot look from the pointer position, that look can stay stuck on the item. This happens after a menu closes under the pointer. Today the bar repaints its owner-drawn items only when the pointer leaves the whole bar. It does not repaint them when the pointer slides off the item within the bar, so the item keeps looking hot while the pointer is somewhere else. The bar should redraw its owner-drawn items whenever the pointer leaves the item that was under it. A redraw should happen when that item changes, not on every move.

Right now leaveEvent resets m_hot to -1 and calls update() every time. mouseMoveEvent only calls SetHot with the item under the pointer. After a menu closes under the pointer, m_hot is probably still -1, because no bar item of its own is hot. The owner-drawn item, though, looked at the pointer and drew itself hot. When the pointer then moves to empty space in the bar, SetHot(-1) sees nothing change, so nothing repaints and the owner-drawn hot look stays. m_hot cannot tell me what the owner-drawn items last painted from. I need to record that during the paint itself.

So in paintEvent, whenever there are owner-drawn items, I store the index under the cursor as m_ownerDrawnUnderPointer. In mouseMoveEvent, after SetHot, I call update() if the item under the pointer differs from that stored index. This keeps ordinary motion within one item cheap. leaveEvent becomes SetHot(-1), plus an update only if the last owner-drawn paint had something under the pointer. Reading QCursor::pos() in paint matters because the paint may come from a menu closing, not from a mouse event. The header needs the new member, initialized to -1, and the source needs the QCursor include.

The test has to place the pointer over the "find" item for real. If the platform cannot move the cursor, the test has to skip. It should check both paths: first moving to empty space near the bar's right edge, then a Leave event. Each time, all three owner-drawn items should be drawn again after the menu closes under the pointer.